The MatchReport test checks for a handful of fragments in the JSON and text reports. Each fragment has its own EXPECT_NE call, and on failure each one prints the whole report with no hint of which fragment was missing. The escaped JSON fragment is hard to read, and the check for the white-against-black difference sits apart from the other text checks, after the tail check. I want these presence checks gathered so that a failure names the missing fragment ahead of the report, and the expected fragments read plainly. The test should check exactly what it checks now.

Today the test looks for two fragments in the picture JSON: the mean_rgb triple and the region's nesting under "name" and "picture". It looks for four fragments in the table text: the whole-pictures heading with the Reference row, the quoted region heading, the Preview row, and the "    0.00    0.00    0.00  100.00\n" row where white against black gives 100. Each check is a separate EXPECT_NE on find against npos, streaming only the full report. When one fails, the output gives a line number and a large blob, and you have to work out which substring was missing. The mean_rgb fragment is split across two string literals and full of backslash escapes, which makes it easy to mistype. The dE00 check also sits after the tail assertion, separated from the other text checks.

I plan to loop over an initializer list of const char* fragments, one loop per report. Each failure will stream the fragment, then " is not in", then the report. I'll write the mean_rgb fragment as a raw string, since it has quotes but no newlines. The region fragment needs real "\n" escapes, so it stays an ordinary literal, and mixing raw and ordinary literals in one list is fine. I'm keeping find-based substring checks rather than comparing whole outputs. Full comparisons would pin the number formatting too tightly and churn with unrelated layout changes.

The fragments themselves must stay byte-for-byte identical, including the leading spaces in the Preview row and the blank before 100.00. The comment about the last fragment moves above the text loop so it still explains why "  100.00" has a blank before it. The head, tail and heading-line EXPECT_EQ checks stay as they are. No production code changes, and the same behaviour stays pinned down.